At startup the game removes the temporary files that interrupted saves leave behind. Today it can do this in the wrong places and miss the right ones. A player's own file could be deleted just because its name nearly matches a temporary, for example with a line feed at the end. A link with such a name could be deleted too. When a data file is a link to somewhere else, saves write their temporaries beside the real file, and the start never cleans them up. Startup should remove exactly what killed saves left, wherever they wrote it, and touch nothing that belongs to the player.

As far as this test shows, the start only looks in the preferences folder. It seems to recognise a leftover by its name, probably with a regular expression. The unanchored end of such a pattern can match just before a final line feed, so a file named temporaryStart, six letters and "\n" could be taken for a leftover. Name checks like that also say nothing about what kind of entry it is, so a link that happens to have a temporary's name would go too. Since a save writes its temporary beside the file it replaces, a data file that is a link sends the temporary into the link target's folder. The start never visits that folder, so leftovers pile up there.

For names, I want a strict test: exactly temporaryStart followed by six characters from the same set the creator draws from. Nothing may come before or after. The name should also be built from shared characters and a shared count, so the two cannot drift apart. For places, the start should visit the preferences folder plus each folder that a data-file link leads to. It should follow a link only when its target is a regular file or does not exist yet, because a save only writes through such links.

A link to a folder, or a folder that a chain of links merely passes through, must stay untouched. Nothing a save writes ever lands there, so a temporary-looking file in such a place belongs to the player. I am choosing folders by where saves actually write. The alternative of cleaning every folder any link touches would remove files the game never made.

The first startup test needs many near misses that must survive. These are: a line feed at the end, a line feed at the front, a carriage return, a trailing space, a non-ASCII letter, one character short, and a name of the right length with only five drawn. It also needs a link named start plus "Lnk123" that points at one of the player's backups. One true leftover, start plus "Zx9Q0a", must go. The comparison should sort the found list and the kept list the same way, so that how the folder listing orders such odd names cannot matter.

The second test should run twice, once with data files in place and once with every data file of Ann turned into a link to a link. The link folder names files in a separate "kept elsewhere" folder. The test helper for leftovers needs to take a folder, and the kill loop should expect the count to grow in whichever folder the saves write to. Globals and files need resetting on each pass.

Three things must stay put across both passes. One is a temporary-named file sitting in the links folder. Another is a folder "in the way" that Bo's records link points at. The last is everything that is not a leftover in the preferences folder and in the elsewhere folder. Listing entries should include hidden files, system entries and folders, so that a folder or a dangling link that goes missing shows up as a failure.